The wizard installation reports success even when it fails. If the package turns out to be damaged or unreadable during extraction, or some files cannot be copied into place, the step list still says the files are ready and the final page still shows the "ready" status. The installation also has no result that could later set the process exit code. In the wizard, copy errors pop up one at a time in the middle of the run. I want them gathered and shown once at the end, with the status text reflecting what actually happened, so users and scripts can tell a failed install from a good one.

Right now the Windows wizard's install steps call qv::ExtractProgramFiles and throw the result away with a (void) cast. They hand the raw CopyFileDialog to everything that copies files as its CopyFileUi. WizardInstallation::Install calls RunInstallCommand and keeps nothing. RunInstallCommand writes texts.install.ready into the step list and texts.page05.ready into the status text no matter what. Nothing records whether extraction hit a damaged package or whether any copy failed, so the wizard cannot report it and cannot feed an exit code.

The fix has three parts. The shared command needs to ask its InstallSteps for an InstallOutcome, pick its texts from that, and return it. The Windows steps need to supply that outcome. The copy failures need to be counted. For extraction I capture ProgramFilesOutcome(package_) right after extracting and keep it in a member, because extraction runs once and its verdict lives in the package. Copy failures happen later, during user tasks and replace checks, so Outcome() takes the stored extraction result and fills in copiesFailed from a tally at the moment it is asked. RunInstallCommand asks twice, once after extraction and once at the end, and both answers should be current.

For counting, I put a CopyFailureTally in front of CopyFileDialog instead of teaching the dialog itself to count. The tally wraps the dialog, and the dialog is told to report its own follow-up copies back through ReportCopiesTo. That way the copy that runs after the user presses Yes in the replace dialog is counted too. The tally's mode decides who shows the error. The wizard uses kGatherForEnd so that no message box interrupts the run, and RunInstallCommand shows one rq6 message at the end when FilesNotWritten holds. The silent path uses kShowEach, because it has no closing page. The steps class and its member change type from CopyFileUi& to CopyFailureTally&.

Order matters in Parts. copies is declared after copyDialog and is built from it, so the member order must keep copyDialog first. ReportCopiesTo has to be called in the constructor body, once both members exist. Install stores the outcome in outcome_ and sets installed_. These members need declaring in the header, and some caller probably turns them into an exit code later; that still needs a look. Edge cases: a damaged package should win over failed copies in the text, which OutcomeText does by checking packageDamaged first. An administrator's failed copy shows no message but must still be counted.

The tests should pin down that CopyFileWithLogin notes exactly one failure when the target is locked, for every role, and none when the copy succeeds. A second test should show that a replacement accepted in the dialog and then blocked by a lock reaches a gathering tally as one failure, with no message box showing during the run.